The emulator's serial tests open the pseudo-terminal by its raw device path only. Nothing checks that the emulator can give the line a stable symbolic link that a program opens like a real scanner port, or that the link goes away when the emulator ends normally. Cover that path, and check that a Ctrl+C-style stop ends the emulator cleanly rather than needing a kill.

Right now serialScans starts the emulator with "--object-speed 0" and, for the inverted case, "--inverted", then opens emulator.serialDevice() directly. The link option (--pty-link) is never exercised, and EmulatorProcess only ends the program in its destructor, terminating and, if needed, killing without telling the test how it went. So the cleanup of the link at shutdown cannot be checked. To get that, I'm turning the destructor's body into a public stop() that returns true when the process was already not running or finished on its own after terminate with a normal exit status, and false when it had to be killed. The destructor then just calls it.

I use the non-inverted row for the link so the inverted row still covers the raw device path, and both stay tested. The link lives in a QTemporaryDir so nothing leaks between runs. I first compare QFileInfo(link).symLinkTarget() against serialDevice(), then open the link itself and run the same scan assertions. At the end I close the rig's serial port before stopping, so an open descriptor doesn't get in the way of shutdown. Then I require stop() to succeed and the link to be gone. I check both exists() and isSymLink(), because exists() alone is false for a dangling link. In the inverted row the link path is never created, so the final check passes trivially there.